A button edit marked to hide its buttons on read-only only does so when the vouch form's SetReadOnly runs. Toggling read-only any other way leaves the button and its F4 shortcut live. Make this a real option of the control, settable from code, so the button and shortcut follow read-only wherever it changes.

Today TfrmBaseVouch::SetReadOnly reads a dynamic "HideButtonsOnReadOnly" property off each TRzButtonEdit. It sets read-only to ReadOnly when that property is true and to true otherwise, and only when the property is true does it call SetButtonVisible(!ReadOnly) itself. So the hiding lives in the form, not the control. Anything else that flips setReadOnly leaves the button showing, and HandleKeyDown still emits ButtonClick on the shortcut. The fix belongs in TRzButtonEdit. It gets a declared Q_PROPERTY with HideButtonsOnReadOnly and SetHideButtonsOnReadOnly. It reacts to QEvent::ReadOnlyChange in changeEvent and ignores the shortcut while hidden. SetButtonVisible has to remember its own flag, so visibility becomes "wanted and not hidden by read-only" and the two rules don't overwrite each other.

The form then only sets read-only, using b->HideButtonsOnReadOnly() to choose between ReadOnly and true. The test form's setProperty call becomes the setter. It is worth checking other forms that may set the dynamic property. A test should cover both cases. A plain edit keeps its button and F4 while read-only. A hiding edit loses both and gets them back when read-only is lifted. setProperty must hit the declared property, with no dynamic names. Clearing the flag while the edit is read-only must bring the button back at once.